Several of the TCF2 chart file sources each define their own private copies of the same small helpers. One sets an error code and returns false. The other two split a 64-bit file offset into its low and high 32-bit halves, which the tile table setters take. The copies are identical in behaviour but are repeated in every file's anonymous namespace. This makes the code harder to maintain and easy to let drift. I want these helpers to live in one shared foundation place and be used from there everywhere, with no change in behaviour.

Today this file defines three helpers in its anonymous namespace. Fail stores a code into the caller's error reference and returns false, which lets a check be written as a single "return Fail(...)". Low casts a uint64_t down to uint32_t. High shifts right by 32 and casts. The file uses Fail in SeekTo, WriteTablesV3, TCF2FileUpdate and TCF2FileApplyUpdateV4. It uses Low and High wherever it hands a 64-bit offset, or kTCF2MissingTile, to SetTile and SetUpdateTile on a tile table. The sibling files carry the same definitions: the tile job code, the conversion code and the table reader, the last with only Low and High.

The need comes from that duplication, not from a bug. Each copy is correct, but four files defining the same thing means a fix to one will not reach the others. A reader also has to check each time that a local Low really is the plain truncation and not something special. Since the foundation library already has shared headers, I will put these helpers in lib/foundation/Numeric.h under the td namespace. That matches td::ProgressStageNext and td::ProgressCall, which are already called here.

I could have kept a local using-declaration so call sites stay as bare Low and Fail. I prefer qualifying every call as td::Fail, td::Low and td::High. That makes it plain at each use that these are the shared versions. It also avoids a local name quietly shadowing the shared one if someone adds another helper later. The anonymous namespace keeps its constants and SeekTo, which is file-specific and stays put but now calls td::Fail.

The edge cases are about keeping meaning exactly. The shared Low and High must take a uint64_t and return uint32_t with the same truncate and shift-by-32 behaviour. Otherwise offsets above 4 GiB would be split wrongly in the tile tables, and kTCF2MissingTile must still split into the same halves that the missing-tile checks compare against. td::Fail must set error before returning false, since callers rely on error being filled. Overload resolution should also not shift. For example, the reader passes h.UpdateTableCount to Low, and whatever its type it must convert to uint64_t as before. I still need to confirm that Numeric.h declares these with matching signatures, probably as inline functions so every file can include them.

Beyond this file, the same swap has to happen in the other three sources. Each needs the include, the local definitions dropped, and every call site qualified. The reader has a separate Refuse helper that is not the same as Fail, so I leave it alone. I also need to check whether other files in the project define their own Fail, Low or High. Any such definition would now collide with the shared names only if it were pulled into td, and otherwise could be migrated later.

As for tests, behaviour is unchanged, so the existing update, conversion and read tests should pass untouched. A small unit test on the shared helpers is worth adding. It should cover Low and High on a value with bits set in both halves and on the missing-tile sentinel, and check that Fail writes the code and returns false. An offset past 32 bits going through a chart update round trip would pin down that offset splitting still works end to end.